A hub's administration package can name one large text, label or list once and then point at it from many places. The window checks each object's size as written, not what the toolkit builds from all those references. Hundreds of references to a multi-megabyte text can freeze the window for minutes and use gigabytes. Such layouts should be refused before anything is built, with a message to the user and a log line saying which bound was passed. Neither should mention a wrong password, because that wrongly blames the user.

Today the hostile-package tests pin the bounds on a layout as written. The controller runs the LayoutReader and, if the read fails, always logs "serverAdmin failed to load, did you enter the correct password?" before refusing the package. That line makes sense for bytes that are no layout at all. It misleads when the layout is well formed and only passes a bound. The gap is references: an object_ref adds almost no bytes to the document, but the toolkit builds the whole referred object again each time. So the bound has to apply to what the layout holds once every reference is expanded, not to the text as it stands.

The reader has to count text bytes and list items as they multiply through references. A limit on how many references an object may have would be the nearer fix, but it is the wrong measure. Eight references to a small label are harmless, while a few levels of panels fanning out to each other multiply without bound. What matters is the built total, 16384 bytes of text and 500 list items. I also want distinct, unreferenced labels to add up against the same total, because many separate labels cost the toolkit just as much. The controller must then tell the two kinds of failure apart. The reader needs to report whether the bytes were damaged, and only then is the password line logged. A layout refused by a bound is logged only through refusePackage.

For the edge cases, each test layout sits just past its bound. Nine copies of a 2048-byte text come to 18432 bytes, while eight would be exactly 16384 and should still pass; the reader's own tests probably cover that boundary case. Nine copies of a 60-item list come to 540 items. Twenty-one distinct 800-byte labels come to 16800 bytes. I cover a multi-line text control, a static label and a choice list, because each keeps its text in a different property (value, label, content).

Each case should check three things. The user is told which bound was passed. The log carries "The administration package of SimHub 1 cannot be used:" followed by the same words. "serverAdmin failed to load" never appears. Separately, text cuts now end with a single ellipsis character rather than three dots, so the existing log-line expectation in the script-queue test changes to match.